On the payments screens, every button label is in Spanish ("&Selecciona", "&Borra", "C&ierra") except the help button, which still reads "Help". It should read "Ayuda" so the whole screen uses one language for the Spanish-speaking users who work with it.

The test TheScreensStampTheUserAndShowWhatIsOwed collects the button captions on the payments screen and compares them to a fixed list. That list now ends with "Help", sitting after "&Selecciona", "&Borra" and "C&ierra". The column heads (FOLIO, PROV, FECHA, ...) and tab names ("x Folio", "x Fecha", "x Frente") are all Spanish too, so the English help caption is the one out-of-place string. The fix is to change the caption where the button is defined, probably in shared screen or form code. I still need to check whether other screens use the same help button and whether their tests expect "Help" as well.

In this test I change only the expected buttons vector, so its last entry is "Ayuda". The heads and tabs expectations stay exactly as they are. The test then pins down that the payments screen shows "Ayuda" in that last position. I am not adding an accelerator ampersand to it, because the current "Help" caption has none.